A source that says RELAXED ON, with no CPU SC/MP line, is still written for the macro assembler. Its numbers and expressions should be read that way: a leading 0 makes a number octal, and operators bind in the macro assembler's order, with bit operators first. Today the assembler's note about RELAXED says it changes no byte. That is misleading, and both the note and the reading of such sources should be correct.

Today NoByteNote has its own branch for RELAXED, with or without a leading dot, and that branch says RELAXED "changes no byte here". The branch just above it, for the word that names the macro assembler, already explains the dialect: bit operators bind first, comparisons last, ^ is a power, and a leading 0 is octal. But RELAXED is as sure a sign of macro-assembler source as the CPU line is. So a file that uses only RELAXED should get the same operator order and octal reading. The note should then say that RELAXED marks the macro assembler's source and changes nothing else, and it should keep the line about every number notation being read either way. The code that switches the dialect when RELAXED is seen probably lives elsewhere, and I still need to check it.

The test needs a source with no CPU line: RELAXED ON followed by DB 010, 1+1&1 must give 8 and 2. The expression tells the two orders apart. Bit-first gives 1+(1&1), which is 2. Left-to-right gives (1+1)&1, which is 0. The existing check that the note appears exactly once for an ON/OFF pair stays. It just needs to search for the new wording.